When the server receives SIGTERM while a client is partway through sending a request, the request should still complete. Today that expectation is not pinned down by the lifecycle tests: nothing checks that an upload whose body is only half delivered at the moment of termination is still accepted, answered with 201, and written out in full before the process exits with status 0. Operators rely on graceful shutdown not dropping or truncating in-flight writes during restarts. The server should finish such a request and only then stop, and a test should guard that behaviour.

The existing lifecycle tests cover listening, serving on a socket that systemd hands over, and stopping on SIGTERM or interrupt with exit code 0. None of them has a request open at the moment the signal arrives. That case is the one that tells a graceful stop from an abrupt one. A server that closes its connections as soon as it logs "caught signal, shutting down" would still pass every test that only checks the exit code. Whatever shutdown code is involved needs a look to make sure it drains connections that are already accepted rather than cancelling them, and it may need a change if it does not.

The test I want starts the server from a config listening on a unix socket under a temp dir with CRUD permissions. It opens a raw connection and sends a PUT with Content-Length 10 but only the first five bytes of the body. Then it sends SIGTERM, waits for the shutdown message on stderr, sends the remaining five bytes, and reads the reply. The reply must start with "HTTP/1.1 201", the process must exit 0, and the file must hold "helloworld". Checking the file contents catches a server that answers but truncates the body.

The tricky part is knowing the request is really "in progress" before the signal goes out. If the signal lands before the server has accepted the connection or read the headers, the test is testing something else. One option is a fixed sleep, but sleeps are flaky and slow. A better one is to poll SIOCOUTQ on the client socket until the kernel reports no unsent bytes, which on a unix stream socket probably means the peer has consumed them. The polling stops after 3000 tries at 10 ms each, so a broken server cannot hang the test forever. The loop needs linux/sockios.h, sys/ioctl.h and thread.

On edge cases, the read may return zero or fail if the server drops the connection. I build the string from n only when n is positive so the assertion fails cleanly instead of misbehaving. I send with MSG_NOSIGNAL so that a closed peer produces a failed assertion rather than SIGPIPE killing the test binary. Connection: close keeps the server from waiting on a keep-alive connection after the response.